Several helpers in the file of user-facing error and preflight message builders run past the project's column limit. They do not match what the formatter produces, and other sources across the project have drifted the same way. Each such line should be brought to the formatter's layout, so that a format check passes and later edits do not carry unrelated reflow noise. Every message must still read exactly as it does today, since users and tests see these texts. This is a layout fix only, with no change in behaviour.

Each helper in this file joins its string_view arguments into a sentence and hands it to error() or preflight(). A few of them sit on lines longer than the rest of the code base allows: the one-line body of subnetNotFound, the signature of preflightAddresses, the concatenation inside preflightZones, the denied string in preflightDenied, and the first argument of preflightRefused. Nothing is wrong with what they return. The problem is only that they break the column limit, which I take to be the one the formatter enforces, probably 120 going by where the other files break. That puts them out of step with a mechanical formatting pass.

I intend to match what the formatter would produce rather than rewrap by hand in my own style. Otherwise the next run of the tool would churn these lines again. So subnetNotFound's body moves onto its own lines. The trailing size_t allocated parameter of preflightAddresses drops to a continuation aligned under the first parameter. The long + chains break after a + and keep the existing continuation indent. The denied initializer moves to the line after the = sign. In preflightRefused the first argument, "permission", stays on the call line and the built sentence goes to the next. I considered shortening the helpers by pulling out locals or a small concatenation helper, but that would be a refactor posing as a format fix. It would also make the result harder to check for unchanged output.

The main thing to guard is that no string literal changes. That covers the spaces inside fragments such as " is in ", ", its gateway subnet " and " -- ", and the order of the pieces. A wrap only moves a break between + operands, so the resulting text stays the same. The default argument reason = "" on preflightDenied and its two return paths stay as they are. This is not isolated to this file. The preflight checks, the XML report writer, the deployer's main file and the test HTTP helper need the same treatment, because one formatting pass over the tree is the point. That pass also joins short bodies that now fit on one line, not only splits long ones.

For verification, the existing tests that compare these message texts should pass untouched. Since the change is purely about layout, running the formatter in check mode over the tree should report nothing. A compile confirms that no operator or parenthesis was lost in the rewrap.